A connection's desktop launcher currently runs nmcli, which leaves the password question to whatever secret agent the desktop has, and shows none of the program's own progress or failure reporting. The launcher should instead open the program's own connect window for that connection, identified by UUID.

Today main takes no arguments. It always sets up the FLTK look and builds the main window shell. Meanwhile the launcher's Exec line hands the connection to `nmcli connection up uuid <uuid>`. I want the launcher to start this same program with `--connect <uuid>`. So main has to take argc and argv and, before any FLTK scheme or font setup, divert to RunConnectMode from connect_mode.h. That function runs its own GLib main loop and console view, so no windowing setup is needed first. I match the call exactly: argc == 3 and argv[1] == "--connect". Any other invocation falls through to the usual window, which leaves plain launches unchanged. Its return value becomes the process exit status.

The launcher text also has to change. It must write the running program's path, quoted through ExecArgument so that spaces, '$', backquotes and '%' survive the desktop-entry rules. The launcher test should expect Exec to be that path, then `--connect`, then the UUID. The test should also check ExecArgument's quoting.